In the property panel under a decimal-comma locale, a typed amount like "12.5 mm" is quietly read as 12.5. There the point is the group separator, so that reading may not be what the user meant. A point that groups nothing should be refused. Properly grouped text should still be read exactly as typed.

This main-window test opens the Thickness cell under a decimal-comma locale. It types "3,75 mm", then "12.5 mm", and expects 12.5 in the logic and "12,5 mm" in the cell. That second step encodes the habit I am removing. In this locale the point groups digits, and "12.5" groups nothing. It may be a decimal point from another locale or a slip, and guessing turns it into some number the user never meant. The quantity spin box will now treat it as invalid input and keep the previous value, so this expectation can no longer hold.

I keep the comma case as it is. For the second step I use a real grouped number, "1.250,5 mm". The test should pin that the logic gets exactly 1250.5 and that the cell shows it back as "1250,5 mm", with the group mark dropped and the comma kept. The refusal of "12.5 mm" itself belongs to the spin box's own tests, not here.